Today the test mode (Testbetrieb) only gets its answers if the global Testempfang is the active receive store while it runs, which is signalled by TestAktiv = 1. The window and portavo-cli have to remember to switch that flag. The same goes for address identification, which relies on Empfang and AdressSuche. We want each of these procedures to own its answer bytes and to receive the stream only while its caller holds a claim on it. Timer handling and port-loss behaviour should stay as they are, so that windows and tests don't break.

Right now Testbetrieb is a plain QObject. It holds references to Zustand and Verbindung and owns two QTimers named Timer1 and Timer2, set to Anfragetakt and Antworttakt. It also connects its own lambda to Verbindung::portVerloren. When the port is lost while it runs, that lambda calls beenden() and re-emits portVerloren. tick1 checks m_z.Testempfang against m_testtelegramm, clears it and sends. Where the received bytes go depends on the global flag. Timer1/timer2 accessors also hand the raw QTimers to callers.

I move Testbetrieb onto the shared Ablauf base, the same one Adressidentifikation is moving to. The two ticks are registered with taktAnlegen, and starting, stopping and laeuft() go through starteTakt, stoppeAlleTakte and taktLaeuft. Port loss becomes the beiPortverlust override, which keeps the calls to beenden() and emit portVerloren(). The old lambda returned early when nothing was running. I'm assuming Ablauf applies the same laeuft() guard before it calls the override, but that still needs a look. The answers land in an owned Empfangspuffer. empfangNehmen() claims the stream through m_v.nimmStrom at rank Vorrang::Testbetrieb and returns a nodiscard Empfangsrecht, so the claim lasts as long as the handle does. Unlike Adressidentifikation, I don't empty the store when the claim is taken, because tick1 clears it before every send anyway. I remove the timer accessors.

Callers have to change. Testbetrieb2D and portavo-cli test must hold the handle while the window is open or the command runs, and they must stop reading Testempfang. The header comment needs updating to match. Tests should check several things: answers arrive only while the handle exists. keineAntwort still fires when Timer2 is running and the store holds no more than the request. Port loss stops both ticks and emits portVerloren. Port loss while idle emits nothing.